In flat, noisy parts of the picture the per-block motion vectors wander away from the real motion. Noise alone makes some wrong offset look slightly better than the true one. The temporal fusion then pulls pixels from the wrong places and smears or mis-averages what should be a plain area. Where a block's own vector is not better than the camera's motion by more than the measured noise can explain, that block should follow the camera's motion. Blocks with real detail must keep their vectors. The searches for the following frames must still see the fields exactly as found.

Right now `produce` hands the neighbours' fields to `fuseTemporal` as the search left them. `refineMotion` already works out the camera's motion from the dominant vector around a guess. Its comment even admits that blocks hidden by noise keep whatever vector they started from. Nothing afterwards checks whether such a vector earned its place. On a flat area the sum of absolute differences is almost all noise, so the minimum lands on an arbitrary offset.

I want one cheap test per block. Take the full-resolution luma SAD at the camera vector and subtract the SAD at the block's own vector. If that gain is below a margin, the block takes the camera vector. The margin should scale with the noise deviation at the block's brightness, which I read from `sigmaY` using the half-resolution plane's level near the block centre. It should also scale with the block side, `SettleMargin` times `BlockSize` times sigma. That fits because noise SAD grows with the noise deviation. Rerunning the search with a penalty would be costlier, and it would change the fields that later frames use as predictors. So I settle copies in `settledFields` and point the neighbours at them. That means `addRunning` can no longer take its shape from `neighbours.front().field`, which may now be a copy. It should read `fields[slot(-1)]` directly.

Edge cases. Blocks already on the camera vector are skipped. Right and bottom blocks can be partial, so the difference must clip width and height to the picture. The SSE2 path only applies to full 16-pixel rows. `refineMotion` can return a guess plus offset beyond `MaxVector`. Since the reference is read at that offset, I clamp both components to plus or minus `MaxVector`. I probably also need to confirm that the plane padding covers `MaxVector`. Before a scene's noise has been measured, sigma means nothing, so settling only happens when the last measurement belongs to the current scene. Index mapping matters too: the neighbours run from index − 1 down to lo, then the frames after, and each needs its own `motionInto(index, j)` as the camera guess.

The test should pin down three situations. First, a detailed scene moved by (3, −2), given the matching vector (−3, 2), must keep it on every block. Second, detail given a vector one pixel off the truth, with the camera at zero, must fall back to the camera, because a wrong vector on detail loses outright. Third, a flat grey image with noise uniform in [−4, 4] needs a deviation table filled with 2.58, that noise's standard deviation. It must move most blocks from an arbitrary vector to the camera's. I only ask for 0.8 of the blocks there, since noise occasionally favours a vector by more than the margin. The test also requires at least 12 checked blocks, so the share is not judged on a handful. A small helper can generate the seeded flat-noise frames.